The game reads only a fixed set of keyboard keys. Players cannot rebind them, cannot play with a gamepad or joystick, and have no way to pause or mute during play. The game should also pause when the window loses focus, unless the player turns that off with `pause-on-focus-loss = no` in their settings file. Pad buttons, hat and stick directions (named like `pad:button0` or `pad:hat-left`) and keys should all drive the same game actions. If the pad is unplugged, nothing it was holding should stay stuck down. This matters for players who prefer a controller or a different layout.

Right now `readTurn` polls SDL events, passes window toggles to `onWindowKey_`, and turns every other event into an `InputEvent`. That event's type is Quit, KeyDown or Other. Its held words come from `heldKeysOf(SDL_GetKeyState(nullptr))`, which is a fixed map from keyboard codes to `GameKey`s. The turn's overall held set is read the same way after a final `SDL_PumpEvents`. Nothing says which action a key-down asks for, so pause and mute have nowhere to come from. A joystick event arrives as Other and carries nothing.

My plan is to route everything through a bindings table. I will ask it for the held words on the keyboard instead of using `heldKeysOf`. For each key-down, its `actionOf` lookup on the key's trigger fills `event.control`. When no settings have been given, `bindings()` falls back to a static copy of the defaults, so callers that never set bindings behave as before. I considered mapping pad input into fake key presses so the keyboard path could handle it. That would tie the pad to keyboard codes and break as soon as a player rebinds. So I translate pad changes into `InputEvent`s of their own, and the rest of the game sees one stream.

Each SDL event goes to the pad first. If the pad takes it and reports changes, every change from a button or a bound input becomes an event. A change that is on is a KeyDown; a release is Other. An unbound stick or hat movement is skipped, so analogue drift doesn't flood the turn. Any button still makes a KeyDown even when unbound, because "press any key" for instruction pages should include pad buttons. Window loss of input focus or activity, from an `SDL_ACTIVEEVENT` with `gain` zero, sets `Control::FocusLost`. After polling, I check whether the pad has gone away. If it has, its release changes become events and `onPadGone_` is called, so nothing stays held.

The awkward case is timing. Keyboard events all see the key state as it stands after the turn's events are in. I want the pad to match: every event and `turn.held` get `heldOnPad(pad_->state())` added after polling. But a button pressed and released within one turn would then show nothing held on its own key-down. So I keep a `pressed` vector parallel to `turn.events`, holding the word each pad event pressed, with an empty entry for every non-pad event to keep the indices aligned. After polling, each event's entry is merged into its held set. The `changes` vector must be cleared before each `take` call. I also pin the `SDL_HAT_*` bit values with a static_assert, since the pad's hat directions probably depend on them.

Other code has to follow. Recorded sessions store held keys as keyboard codes, and that stops meaning anything once a word can come from a pad or a rebound key. The recording format moves to word names in a new version, and the old format is still read. Pause and mute are handled by a layer that reads `event.control`, with focus loss pausing only in Arrival or Play and only when the setting allows it. Settings parsing gets its own tests.

Tests should cover these cases:
- A pad button pressed and released in one turn holds its word on its own key-down.
- An unbound axis produces no event.
- An unbound button produces a KeyDown with no control.
- Keyboard events also carry the words held on the pad.
- A pad going away releases its words and calls the callback once.
- Losing focus yields `FocusLost`.
- With no bindings given, the defaults apply.